When the player presses Escape in the lobby to go back to the channel list, the game server is re-entered, but the channel names never reappear. The list is left blank even though the screen is ready for a choice, so the player cannot tell which channel is which. The names should be fully visible again once the channel screen is back to choosing.

When CChannelScreen gets the enter-server result while in PHASE_REENTER, it resets the cursor, clears m_waitCursor and goes straight to PHASE_CHOOSING. The other branch starts m_fade to bring the screen in. The screen's earlier fade-out lowered the alpha of the row texts, and on the re-entry path nothing raises it again, because no window fade runs there. So the rows stay invisible. My fix is to force the window's row text alpha back to 1 just before setting PHASE_CHOOSING in the re-enter branch. I'd rather not start a full window fade on this path: the window is already on screen, and a fade would add a visible transition and a delay to a return that should be instant.

The existing test EscapeGoesBackToTheChannelsWithTheMusicOn stops as soon as the channel screen exists. I'll extend it. It should put a server address into the session's serverInfo, keep a pointer to the channel screen, and have the fake game server accept the connection, send the auth key, expect enter-server and send a successful PK_ENTER_SERVER_RESULT. Then it waits for PHASE_CHOOSING, checks the server is idle with no failures, and asserts that the text alpha of row 0 is 1.0. The checks that the music is still on and that the return flags are set stay as they are.